In the delay section, clicking the left sync-rate selector also sets the right channel's division to match. The right division should follow only when the click actually changes the left one. When the left selector is already at an end stop and the click cannot step it, nothing should happen to the right division. Its value may differ from the left's, and it should keep it, with no stray automation writes or gestures. Otherwise a harmless click at the limit silently overwrites a right-channel setting the user chose.

Today a click on the left selector ("delay_sync_rate_l") reaches both the selector's own mouseDown and the editor's mouseDown. The selector steps down on the left half and up on the right half. The editor then mirrors the left division onto "delay_sync_rate_r". I think the editor probably copies the left value whenever the selector is clicked, without checking whether the click moved it. At the lowest value, a click on the left half leaves the left at 0 but still pushes 0 onto a right division of 12. At the highest value, 24, the same happens going up. Each of those also opens and closes a gesture on the right parameter.

The fix is to note the left value before the selector handles the click and copy it only if it changed. The copy then stays a single begin/set/end gesture. Keying the copy to an actual change is more robust than detecting end stops by position, because it does not depend on the selector's range. It also covers the case where both divisions already match at the limit: the right value would not change anyway, but a gesture would still fire and should not.

The test should work through the cases in one fixture. An ordinary step up from 12 to 13 with the right at 7 should move the right to 13 with exactly one change, one begin and one end. Down at 0, up at 24, and down at 0 with both at 0 should each leave the right value as it was, with zero changes, begins and ends. The existing test that both divisions are set should keep passing unchanged.